On a JDM programmer with nothing on the port, or a dead data line, the PIC erase runs its whole sequence anyway. That means the full erase delays and every command, and afterwards the operation fails later with misleading verify errors instead of saying the programmer does not answer. The erase and the workers built on it should notice early that the JDM gives no echo, stop after the first command, and report that. Other programmer types should behave as before, and an empty socket or a present chip must still count as answering.

ErasePicDevice currently powers VPP and steps to the configuration word: a LoadConfig and then increments. It then walks the protect steps and the bulk erases, sleeping EraseDelay and 10 ms along the way. It returns nothing, so callers can't tell whether anything was listening. Every bit goes through ClockOutBit. On the JDM that function compares DataIn with the bit and, on a mismatch, refreshes the lines JdmRetries times. So a missing echo already shows up there, but nothing records it.

The JDM's data line loops back from DTR to CTS. While the host drives the line, an empty socket or an idle chip echoes each bit as sent. With nothing plugged in, data in never follows. I'll keep a small watch that counts the bits sent and the bits that came back by value. It only counts when ReadPhase is clear, because during a read's data part the chip drives the line. Once a 1 and a 0 have each come back, the verdict is Answers. If kSilentBits of either value were sent and none came back as sent, the verdict is Silent. The check runs before the JdmRetries refreshes, on the echo as first read. Whatever the inversion setting, an unplugged port never follows both values, and that covers InvertDataIn too. Only ProgrammerType 0 is watched; for other types the verdict stays Unknown.

Judging from the echo of the real protocol, rather than a separate probe before each operation, adds no extra line wiggling. The erase starts a watch, sends LoadConfig, and returns false if the verdict is already Silent. The toConfigWord helper gets inlined so the check can sit between the load and the increments. The declaration becomes a bool-returning function, and callers need to honour it. Tests should pin down the verdicts for an empty socket, a chip reading zeros, an unplugged port, inverted data in and the serial-function path, plus Unknown on other types. They should also check that a new watch resets the verdict, and that an unplugged erase returns false well before the erase waits.